The substitute host that the effect tests and benchmarks drive has grown into one flat class. Composition access, parameter setters, downsample and other record settings, the world budget and layer cache, checkout logs, fault injection and resource accounting all sit side by side on it. Its namespace also stands apart from the project's `quillstreak` naming. The host is being regrouped by concern and brought under `quillstreak`, so the layer-cache tests need to move to the regrouped host. They must keep checking exactly what they check today.

These tests build a sliding-layer scene and run it through the substitute host. That host lives in `qshost` and exposes everything as flat methods. The tests reach the composition with `host->comp()` and pick the effect layer with `SetEffectLayer`. They set parameters with `SetFloat` and `SetCheckbox`, switch caching with `SetLayerCache`, and pick the downsample with `SetDownsample`. They cap memory with `SetWorldBudget` and inspect the cache through `layerCache()`. Every concern of the host shares one surface, and the namespace does not match the rest of the project. That is why the host is being reorganised: it is hard to read and hard to grow.

The new shape groups the host into facets. The composition and effect-layer choice belong to `scene()`, and parameter values belong to `params()`. Downsample and similar in-data settings belong to `records()`. The world budget and the layer cache belong to `worlds()`, where the budget setter becomes `SetBudget` because the facet already says "world". Checkouts sit under `frames()`, fault injection under `faults()` and resource accounting under `accounts()`. The namespace becomes `quillstreak::host`. In this file the work is mechanical: every call moves to its facet, and the file opens and closes in the new namespace. The edit lambdas in the fresh-render test need the same treatment, because they write to the composition and change the downsample through the host they are given.

I could keep forwarding methods on `Host` and add a `qshost` alias so callers need no changes. That would leave two ways to do everything, and the flat surface would keep attracting new methods. A clean cut is better. The compiler then catches every caller except the benchmark's SFINAE helper that detects `SetLayerCache`. That helper has to look for `worlds().SetLayerCache` instead, or it will quietly become a no-op. The robustness support code also moves from `qsrobust` to `quillstreak::test`, and its fault calls move to `faults().FailCall` with an `Op` enum in place of a string. Those are separate files, but they must change together with this one, or the build breaks.

The thing to watch is that nothing changes in behaviour. The scene dimensions, the layer setups and the parameter values must stay as they are: time threshold 25, shutter angle 720, motion threshold 0, ramp fill on, opacity 70. The budget of 40000 and the frame times must stay too. The shutter-angle call gets longer under the facet prefix, so the formatter will wrap it. I will keep its trailing comment about 200 units and 9 samples attached to the value.

The tests should pin down the same things as before. Cached and uncached hosts must produce the same frames at both downsample factors while playing forwards, repeating a frame, and stepping backwards. The cache must record hits, and the uncached host must hold no entries. Each listed edit between frames must force a fresh render. The cache must stay within half the world budget, and turning it off must empty it to zero entries and zero bytes. If any of these starts to differ, the regrouping has changed what a facet does, not only where it lives.

The other call sites probably deserve a quick look afterwards. Any helper or test that still reaches `comp()` or a flat setter on `Host` should fail to compile, and that failure is the point of making a clean cut.